Wine registry and path names are matched case-insensitively only for ASCII letters, so a Cyrillic or Greek folder or key typed in another case is not found, even though Wine itself would find it. Matching should fold every letter one-for-one. Bytes that are not valid UTF-8 should match only themselves.

Today SameName in the Wine registry file code compares byte by byte with std::tolower. That folds only ASCII. "Старые базы" against "СТАРЫЕ БАЗЫ" fails, and so does mapping a Windows path into the prefix's dosdevices when the user's folder has non-Latin letters. I want one case-insensitive comparison in the collation layer that SameName simply calls. On Windows it can be CompareStringOrdinal with case ignored. Under ICU I'll walk both strings with U8_NEXT and compare simple case folds. Simple folding never turns one character into several, so "straße" must not equal "STRASSE". Names get compared by the thousand while a registry file is searched, so the ICU version should allocate nothing.

Edge cases: an accent is not case, so "e" differs from "é". Strings of different length must differ. Empty strings are equal. When either decoded character is invalid, the raw bytes compare exactly. That keeps "a\xFF" different from "a\xFE" while the letters around it still fold. The test should check each pair in both orders, since the comparison has to be symmetric. I'll also add a Cyrillic case, including ё/Ё, to the dosdevices path-mapping test.